The power-cut test that checks whether names in two folders are kept or lost independently builds its files by replacing them, not by creating new ones. It should create each file fresh, with its bytes synced but its folder not, so that after a cut only the folder's record of the new name is in doubt.

Today the test TheNamesOfEachFolderAreKeptOrLostOnTheirOwn makes A/x.txt and B/y.txt through Replace with Sync::Data. The test is about whether each folder's names survive a cut independently. Replace probably goes through more steps than a plain create, such as a temporary file and a rename, which adds cut points and outcomes unrelated to the question. The existing WriteNew helper already creates a file without links and writes it, but it never syncs the bytes. So after a cut, a missing name and a present name with lost contents would both be possible.

I'll give WriteNew a synced flag that defaults to false, so current callers keep their behaviour. When the flag is set, it calls SyncToDisk on the descriptor before closing and expects that to return 0. I'll update its comment to say that the folder is never synced. The test then calls WriteNew with the flag set for both files. The test should still check that every combination of the two names, kept or lost, can appear independently across the cards.